When `utf8` or `u32` in the `vesk::bind` helpers receives something that is not a `str`, building the "expected str, got …" type error itself calls back into Python to look up and stringify the type name. That path is slow, and it can fail or raise a different exception while we are already reporting an error. The message should be built without any Python calls and still name the offending type.

Today both `utf8` and `u32` check `PyUnicode_Check` and, on failure, build the message from `py::str(obj.get_type().attr("__name__"))`. That is an attribute lookup plus a str conversion, each of which can raise. For example, a metaclass can make `__name__` odd, or a `__getattr__` can throw, so the user may see a confusing exception instead of the intended `py::type_error`. It also allocates Python objects on a path that should be cheap. The type object's `tp_name` is a plain C string that is always present, so concatenating `Py_TYPE(obj.ptr())->tp_name` onto a `std::string` avoids the interpreter entirely.

One difference to accept is that `tp_name` for heap types is the bare name, but for static C types it can include a module prefix such as "module.Name". The message may therefore differ slightly for some types. A test should pass an int and something like a bytes or list object to both functions, and assert that a `TypeError` is raised with "expected str, got" followed by the type name. Other places that build the same message should probably get the same treatment, but that still needs a look.